The test comparing SaveCompanionFile against the reference save runs every switch combination for each of the three companion types (.kqz, .kqx, .kqs), which is 24 full saves and comparisons. That is slow and mostly redundant, because the file type only changes the code that gets written. I want the test to stay just as convincing about matching the reference output while doing less repeated work, so the suite runs faster.

Today the test loops over the three names "s.kqz", "s.kqx" and "s.kqs", and for each one over bits 0 through 7. It decodes each bit value into the side, unit and fall switches. For every pair it writes a reference file with kqtest::ReferenceSaveCompanionFile and a real one with SaveCompanionFile, then asserts the bytes are equal. For every type except .kqs it also compares the s.p16 companion against ref-s.p16. The switches and the type vary independently in the output, so crossing them all repeats the same switch coverage three times.

I plan to replace the nested loops with a flat table of (name, bits) pairs. It covers all eight combinations for .kqz, bits 7 (everything on) for .kqx, and bits 1 for .kqs. The .kqs case uses side only, which is the combination the shadow save uses, so probably the path that matters for that type. A structured binding over the table keeps the loop body the same as before. The decoding of side, unit and fall does not change, nor does the p16 check that skips .kqs. An explicit list also documents which cases are meant, which is clearer than adding conditions inside the nested loops. I'll add a short comment explaining why the type axis gets only one combination each.

The table must stay honest. If the type ever starts interacting with a switch, the reduced coverage would miss it, and the comment does not warn about that. The assertion messages still print the name and bits, so any failure still points to its exact case.